The benchmark source does not follow the project's formatting conventions. Its switch in the sample-value generator puts each case's statement and break on one line, and the reporter class opens its brace on the declaration line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The generator sampleValues fills a vector by switching on i % 4. Each case pushes one kind of value: the index itself, i / 7.0, a uniform draw, or a tiny scaled uniform draw. Each case is written with its statement and break on the same line as the label. RatioReporter, which derives from benchmark::ConsoleReporter, puts its opening brace on the class line. Both clash with the style used elsewhere, which probably comes from a formatter configuration that puts case bodies on their own lines and class braces on a new line. I will apply that style rather than tune the formatter to accept the compact form, so the file stays consistent and later formatting passes leave it alone.

This is whitespace-only. The order of the cases, the values pushed, and the break after each must all stay the same, so the sample data and the random draws come out exactly as before. Nothing else depends on the layout. The check is that the file still builds, the benchmarks still register under the same names such as "ResetSeries", and running the formatter on the result changes nothing.